A distributed chord load that is short enough for both of its ends to snap to the same chord node is silently dropped. It covers no chord member and no cut, so the analysis runs as if the load were not there, and the user gets no warning. The wanted outcome is that such a load still reaches the frame: its full total over the extent as typed should act at the node that both ends found. Separately, a load with a magnitude whose From and To are the same place should produce a length-check message saying it carries nothing.

Today `load_continuous::apply` builds the chord's cuts with `chord_cuts`, then uses a local `end_x` lambda to turn From and To into frame x values. An end over a cut keeps its own x, and any other end goes through `joist.chord_node_at`, which may snap to or create a node. It takes `lo` and `hi` from the two x values and loads every horizontal chord member lying wholly inside them. It then hands the part of the extent over each cut, clipped to `lo`/`hi`, to `carry_over_cut`. If both ends land on the same node, `lo == hi`. No member of non-zero length fits inside that range, and every cut fails the `from < to` test, so nothing is applied. That is the lost load.

The end-finding logic already exists as `chord_node_stretch` in the shared stretch code, which is also being reworked. I'll have it return a `node_stretch` that keeps the snapped start and end and also the typed x of each end, both sorted. `apply` will use it in place of its own lambda, so other chord loads and this one agree on where an extent lands. One consequence needs checking: the shared version tests ends against `joist.pass_uncovered_stretches`, while `apply` used to test them against the missing-member cuts. The member-carrying loop over cuts will still use `missing_member_cuts`.

When the stretch is collapsed, I'll branch to a private `load_node` that does the only sensible thing without a member to carry it. It evaluates `load_at` at the typed start and typed end and takes the trapezoid total, (w_a + w_b) / 2 times the typed length, for both the along and across components. It applies that as one joint load on the chord node at the collapsed x. Spreading it over neighbouring members would distort the result and would also depend on where other loads placed their nodes, which the comment in `apply` explicitly avoids. If the typed length is not positive, there is nothing to carry and it returns. If either `load_at` returns nothing, the load takes no part in the pass, which matches what the cut loop does.

Edge cases need care. A collapsed stretch with real length must have had at least one end snap to a node, because an end inside a cut keeps its own x. If both ends were inside cuts, the start and end would be their typed x values, and those are equal only when the length is zero. So failing to find a chord node at that x is a broken invariant, and I'll report it through `stdplus::runtime_check_failed` rather than drop the load quietly. The node search and the member filter should use the shared `on_chord_line`/`is_chord_member` helpers instead of the inline y tests. The old top-chord test was `y >= 3.0` while the missing-member code treated any non-zero y as top. That may change which members qualify, so I still need to confirm the helpers' rule is the intended one.

`check_length` should move to `stretch_off_joist`, so that "beyond" and "negative" are judged the same way everywhere. It should add a message when the typed extent has no length. That message only applies when the load actually has a magnitude, so I'll add a virtual `has_magnitude` that defaults to true, and kinds that can tell zero from non-zero can override it. The header comment for `check_length` needs the new message text.

Tests should cover several cases. A uniform load spanning a node by less than the snap distance should end up with its full total as a joint load on that node, with the member loads unchanged. A trapezoidal short load should give the averaged total. A zero-length load with a magnitude should produce the new "has no length" message and put nothing on the frame. Loads that are not collapsed should produce the same member and cut loads as before.